The source uses mixed formatting. Some short functions sit on one line, some single-statement ifs are split over two lines, and long lines wrap in odd places. The tree should be reformatted to match the project's formatting style so that later diffs stay readable and consistent. Behaviour must not change.

In the error-state file, Err() and ClearErr() are one-line function bodies. NothingErr() splits its guarded SetErr call over two lines. The other sources have the same habits: one-line bodies like WindowSide::install and Page::~Page, split single-statement ifs, and initializer lists and long string constants that wrap past the column limit. The style wanted seems to be: every function body defined outside a class on its own braced lines, a single-statement if kept on one line when it fits, and long lines wrapped at the limit. Applying that style across the tree fixes it in one pass. Editing by hand would leave drift behind.

This is formatting only. The conditions, error numbers and message texts, such as the ObjectNotSet description, have to stay exactly as they are. No test is needed for new behaviour. The existing suite should pass unchanged, and a check that rerunning the formatter yields no changes would pin the style.